When the first holder of a per-thread database connection fails to open the database, every later holder on that thread reuses the unopened connection and never tries to open it again. Later holders should retry the open, so that a passing failure does not leave the thread without a usable database.

Right now the CDataBase constructor increments holders. When holders is above 1, it fetches the existing connection with QSqlDatabase::database(m_threadConnName, false) and returns at once. Only the first holder adds the database, sets its name and connect options, and calls open(). If that open() fails, the warning is logged, but the named connection stays registered and closed. Every later CDataBase on the thread gets the closed handle and never calls open(). A failure caused by something temporary, such as a locked or missing file, therefore sticks for as long as any holder keeps the connection alive.

I'll keep the two ways of getting the connection as they are: add and configure it for the first holder, look it up by name for later ones. Both paths then reach one shared step. If m_sqlConn.isOpen() is true, return early, otherwise run the existing open() and warning logic. Passing false to database() still matters, because the retry should be an explicit open() that logs on failure, not a silent one. The case where the open succeeded stays as it is, since the early return skips any reopen. A test should make the first open fail, then make the database openable, build a second CDataBase, and check that its connection is open.